When a PES or PEC file is cut short, loading it fails with only a generic offset error. The user cannot tell that the file is truncated, which part ends early, or how many bytes are missing. The message should say that the file is truncated, name the part that ends early, and give the byte where the file ends against the byte it needed to reach. The numeric error code should still appear. Separately, converting HUS, SEW, EXP, XXX, SHV, JEF, VIP, BAC, EMD, EPL and VP3 to PEC should take the same route as reading those formats, not a detour through HUC.

Today `checkPes` and `checkPec` return `failWith(kErrOffset)` for every size problem. `failLoad` then sets the failure reason from `loadFailureText(error)`, but only if no reason is set yet. So a PES whose PEC block offset lies past the end of the file, one whose PEC header is cut, and one whose thumbnails run off the end all produce the same text. The checks already compute what they needed to reach: `block`, `block + 517`, `thumbnails`, 525, and `520 + u24leAt(b, 522)`. That number is simply discarded.

My plan is to carry a detail string in `CheckResult` next to the type and the error. That means the struct, which is defined elsewhere, gains a third member that `pass` leaves empty. Most of the truncation cases read the same way: the named part ends at byte `b.size()` of the byte it needed. A small helper can build that text from the part name and the needed byte, using `spacedNumber` for readability. The first PES case is different. There the file ends before the PEC block even begins, so "ends at byte X of Y" would misdescribe it. I will word that one separately, naming the PEC block's offset. `kErrNoLabel` and `kErrNotPes` stay without detail, and the other formats' checks can follow later.

In `failLoad`, a non-empty detail should take priority over any reason already recorded, because it is more specific than anything set earlier. I will append the code as " (error 0x%08X)" so that anyone matching on the number still can. `snprintf` into a 24-byte buffer is enough for that fixed-width suffix, and the file probably needs `<cstdio>`. With no detail, the old rule still applies: keep an earlier reason, or fall back to `loadFailureText`. `loadDesign` then just passes `found.detail` along on the content-check failure. The earlier failure path, before `checkContent`, has no detail and keeps its present behaviour.

The other part concerns the "to PEC" column of `kFormats`. Formats without their own PEC converter currently use `pecThroughHuc<xxx2huc, Type>`, which converts to HUC first and then to PEC. That runs the design through a second format and its conversion rather than the format's own reader. The new template reads the input with `readDesign` and writes it with `writePecImage`. The label comes from the input name's stem or from the design's label, cut to 16 characters. So the PEC output and the design that `readDesign` yields now come from one reader.

The HUC column keeps `xxx2huc`, `vp32huc` and the rest, because the HUC output is still wanted on its own. For XXX and VP3, the reader column moves from `designFromStitches<xxxStitches/vp3Stitches>` to `readXxxDesign` and `readVp3Design`. These probably capture more than the bare stitch list, and the new PEC route depends on the reader giving a complete design. I still need to confirm those readers exist and hold colours the way the HUC path did.

The benchmark changes too, measuring conversions through the writers. Because PEC writing now happens more often, drawing all thumbnails in one stream walk matters.

Tests should truncate a PES file at several points: before the PEC block, inside the 517-byte header area, and before the thumbnails end. Each should assert the exact message text and the "(error 0x…)" suffix. The same goes for a PEC shorter than 525 bytes and one cut inside its block. For the conversions, each listed format should produce a PEC that reads back with the same stitch count. The stitch count the converter returns should match what the file's own reader reports.